The catalogue is only read when the catalogue form loads, and the other forms get their service, item and labor lists through that form. A list can be empty or stale until someone opens the catalogue screen. A catalogue save rebuilds the files from the grid texts, so stock counts that a posting lowered can be written back to their old values. I want the catalogue loaded and owned independently of any form. Edits should reach the files as the records that were edited. Every list should follow the catalogue directly, and posted stock counts should stay as posted.

Today Catalogue keeps two things. The first is the records as last read. The second is a mirror of the catalogue form's grids as lists of strings (serviceRows, itemRows, customRows) plus the labor boxes (laborShown), which the form pushes through the set…Rows setters. A read happens at the form's load and after its saves. saveEntries rebuilds records from the row texts, using keepAsRead to match each row to a read record through a QMultiHash, so an untouched row is written exactly as read. The form also pulls in frmInvoice, frmWorkOrders and frmCreate, and reaches them through its other<F>() helper, probably to refresh their lists. The catalogue form is the real owner, and the model is a copy of what it displays.

That ownership causes the bugs. Nothing is read until the catalogue form loads, so the other forms depend on it. The rows are a snapshot of the grid, not of the files. If a posting lowers OnHand after the form drew its grid, the row still shows the old count. No read record matches that row any more, so the save writes the stale one. Matching by text is also fragile. Identical rows need the multi-hash bookkeeping, and only the string form of an edited record survives.

I'll make Catalogue hold the entries themselves. serviceEntries, itemEntries and customEntries are in the order the form shows them: services by description, items grouped by category, custom items by description, and additions at the end. The form edits them through add, replace and remove, each of which emits edited(). A position out of range changes nothing and emits nothing. The catalogue is read when the data folder opens, after each catalogue save, after the invoice form's "All" and after a posting lowered stock counts. A save then always starts from current records. Keeping the row mirror and just reloading more often was the other route the code suggests, but it would still turn typed values into strings and back, and still tie the other forms to the catalogue form.

Only the first kMaxEntries records of each file are offered and kept as entries. Records past the limit go into the …Beyond lists and are written back behind the entries, in the order they were read, so nothing in the file is lost. listedServices replaces serviceListOrder and serviceListRows, so the other forms get records rather than positions and texts. Labor splits in two. labor() is the rates as read or saved, and laborInForce() is what the boxes hold now, which invoices use. loadLabor resets the in-force rates to the file's, and saveLabor stops being const because the in-force rates become the saved ones. laborCategories reads the in-force rates. The rule that a value shown rounded comes back unchanged moves into the form as keptIfSame: a replacement whose row text equals the old entry's keeps the old record.

The form changes to match. It draws its grids from the entries on servicesLoaded, itemsLoaded and customItemsLoaded, and unlocks the modify buttons when a file has entries. It drops its includes of the invoice, work-order and scheduling forms and its other<F>() helper. Those forms have to connect to the catalogue's signals themselves, which still needs a look in each of them. itemsInCategory serves the category filter, and categories keeps collecting what addCategory adds.

A test should pin several things down. Saving unedited entries, including an item with a unit cost of 1.2345, writes back the same bytes. The invoice and scheduling lists fill from the files without the catalogue form being loaded. An edit made through the catalogue reaches those lists through edited(). Records beyond the limit survive a save in their order. After a posting lowers OnHand, a catalogue save keeps the posted count.